The goods configurator window and its slot editor find their helper windows (section chooser, goods picker, HTML editor) by looking upward from whatever widget they sit in. That ties them to where they happen to be parented: a configurator made without a parent, or a dialog on its own, has nothing reliable to look through. The configurator should always open the program's own shared helper windows, the same ones every other window uses, whatever its parent. The long lines in this file should also be rewrapped to the project's narrower layout.

Today TFConf reaches its helpers from wherever it sits. AConfTopicAddExecute calls TFTopicSelect::instance(this). AConfStoreAddExecute calls catalog::addPickedGoods(this, ...), which hands the owner widget to the goods picker. The HTML button over MDescr is built from catalog::htmlEditSource(shop()) without anything that says which windows to use. The TFConfUnit dialog does the same with its own HTML button. Each of these probably finds the kept window by walking up from a widget to a main window. The constructor takes a parent that defaults to nullptr, so that walk depends on how and where TFConf is created, and a dialog such as TFConfUnit adds one more step to get wrong.

I want the dependency to be explicit. TFConf's constructor takes a platform::KeptWindows reference first and stores it in a reference member, m_kept, declared in the header with a forward declaration of the class. The header comment says these are the program's kept windows, which the window's buttons open. Every place that opens a helper then uses m_kept. That covers the topic chooser through TFTopicSelect::kept(m_kept), the goods picker through the addPickedGoods overload that takes kept windows, and the HTML button through makeHtmlButton(m_kept, ...), whose source lambda calls htmlEditSource(m_kept, shop()). The UnitEditor is built as TFConfUnit(kept, this) and passes the same reference to its own HTML button.

The code offers another route: keep passing `this` and let each helper resolve the windows from its owner. The owner-based addPickedGoods overload now does exactly that, through KeptWindows::forOwner(owner). I am leaving that overload in place for callers I have not converted. For this window, though, carrying the reference is the sturdier choice, because it does not depend on the parent chain at all. TSConf and TFDescrMaker move the same way, so the section chooser and the picker are reached the same way everywhere. The picker-based overload still takes the owner, but only to show a failure over it.

Lifetime is the case to think about. m_kept is a reference, so the kept windows must outlive TFConf and its unit editor. The program-wide set almost certainly does. The lambdas capture `this` and read m_kept, or in TFConfUnit capture the `kept` parameter by reference. Since that parameter is itself a reference, the capture binds to the long-lived object and not to a stack slot. Behaviour on cancel stays as it is: AConfTopicAddExecute still returns when no section is chosen, and AConfStoreAddExecute still returns when addPickedGoods reports nothing was picked.

Whatever constructs TFConf has to be changed to supply the kept windows; I still need to find that call site. Many lines in this file, such as the gridBox signature and calls, the placeGridActions calls, the guarded lambdas and the lookup column setup, are only rewrapped for a narrower line width. They do not change behaviour, and the other touched files get the same treatment.

A test should build TFConf with a KeptWindows instance and no parent. It should then check that adding a section and adding goods open the choosers held in that instance, and that the HTML button on both TFConf and its unit editor uses it too. A second check should confirm that the owner-only addPickedGoods still works for a widget under a main window.